stb_image overflows a signed int while reading PNM header numbers that exceed an int, such as a 2222222222 width or a maxval of 2147483648. The picture fuzzer finds this in the decoder. The decoder should refuse such PNM data up front, and the fuzz harness should measure only data the decoder would accept.

Today the fuzz harness measures a picture's size with stbi_info_from_memory only after JpegHuffmanTablesFit has passed. That guard exists because stb_image's header reading shares the decoder's Huffman table fault. The PNM number fault is the same kind of problem. stb_image's PNM integer reader accumulates decimal digits into an int, so a long run of digits overflows, and stbi_info would hit that overflow in the harness too. The decoder is going to get a new pre-check, PnmHeaderNumbersFit, placed next to the JPEG one in StbImageDecoder::Decode. The harness has to apply the same check before calling stbi_info, or the fuzzer keeps reporting the fault outside the decoder. I would rather add a shared check that both call than patch the vendored stb_image.

The check has to count leading zeros as harmless, so a padded 2147483648 is still caught. It has to skip comments, and it has to let 2147483647 through so the decoder can refuse that value itself. The tests should pin down exactly these cases.